When the station's wall clock is set back, for example by an hour, a steady pump stops getting its periodic refresh to the broker until the clock catches up. The refresh should keep going out every two seconds whatever the wall clock does. Its samples should be stamped on the new clock, so the remote side does not see a still pump as stale or silent.

Today sendPumps decides whether a still, online pump needs a refresh by comparing its current sample time in wall-clock milliseconds against the last one it published, kept in pumpSampleMs. If the wall clock steps back an hour, that difference goes negative and stays below kPumpRefreshSeconds for the whole hour, so nothing goes out. I'll judge the refresh on r.LastRxAt instead, the monotonic Timer() time of the reply, and keep the last one sent in a pumpRxAt array that start() zeroes. The published sample_ms still comes from sampleMs, so it follows the new clock. I allow a 1e-6 slack on the comparison so that replies landing exactly two seconds apart still count.

In the existing remote test I'll step the wall clock back 3600 s and advance 10 s. The test should pin down that 4 to 6 more refreshes go out and that the last sample_ms is within 2500 ms of the loop's wall time. The page side is tested separately for samples ahead of the heartbeat.